When an address book file is made by joining several vCard files, each piece can start with its own byte-order mark. If a card is removed and the line after it begins with a mark, the mark the removed card started with stays as well. Two marks then end up side by side in the saved file. Other tools may read the second mark as junk at the start of the next card. A removal should leave one mark in that position, not two. Cards the game did not touch must still keep every other byte as it was.

Today the writer treats a byte-order mark as belonging to the line after it. When a card is removed, its mark goes with it only when no line follows. When a line does follow, the mark stays for that line. That works when the following line has no mark of its own. It goes wrong when three files are joined: mark, A, mark, B, mark, C. Removing B keeps B's mark for the line after it, and C's line brings its own mark, so two marks meet. Removing A and B in one pass stacks marks the same way in front of C.

I'd rather fix this where text is emitted than in the removal bookkeeping. In Document::write, the put lambda is where each part's text is appended to out. If out already ends with kByteOrderMark, I can drop any leading marks from the text before passing it to putWith. That holds for any number of consecutive removals, because whatever run of removed cards sits between two surviving lines, the check only sees the last mark written and the next line. Working out neighbours at removal time would need to look across several removed cards. The loop strips repeated leading marks too, so a line carrying more than one mark is covered. One open point: out.append gets the trimmed text, but putWith receives text.empty() after trimming, so that flag now reflects the trimmed text. I need to check what putWith does with it for a line that is only a mark.

Two tests need changes. The byte-preservation test for untouched cards currently expects a removal to shrink the file by exactly the removed span, end minus begin. When the bytes just before begin end with the mark and the bytes from end start with one, the file now shrinks by 3 more, the length of the mark. That needs std::string_view's ends_with and starts_with, so <string_view> goes in the includes. The prefix and suffix checks on either side of the removed span stay as they are.

The byte-order-mark test should be renamed, since the rule is no longer "when no line follows" but "when no line needs it". It should gain three-file cases: removing the middle card keeps kMark + kA + kMark + kC; removing B and C leaves kMark + kA; removing A and B leaves kMark + kC. For those, the removed field becomes a string of one-letter first names, and the loop removes each person whose first name occurs in it. The existing cases still use a single letter, so they keep working.